When a single article is rewritten and the compiled word library turns out to be damaged partway through, the rewrite just fails. It also fails with an unhelpful message, because that failure is not named after the article the way file, text and missing-replacement failures are. The single-article rewrite should recover from this. The damaged library is already set aside by that point, so the rewrite should prepare the library again from the database and try the article once more. If it still fails, the error should name the article like the other failures do.

Today `rewriteArticle` reads the bytes, decodes them with `articleFromBytes`, builds a `GenerateRequest` from `job.base`, seeds a `SeededRandom` with `job.seed`, and calls `rewrite::generate` against `*job.library`. When the compiled library is found damaged, `generate` throws `rewrite::DamagedImageError`. Nothing in `rewriteArticle` catches it, so it escapes without the article name that `named` adds to `FileError`, `NotTextError` and `MissingReplacementError`. By the time the error is thrown the damaged compiled library has been set aside. That means preparing the library again should fall back to building it from the database, and a second try has a good chance of working.

I'll put the retry in a small helper that runs one attempt. On `DamagedImageError` it opens `store::WordLibrary` read-only at `job.databasePath`, replaces `job.library` with the result of `prepareLibrary`, and makes one more attempt. Each attempt has to build its own request and decode the text again. The request's source is moved into `generate`, which probably consumes it, so reusing one request would pass an emptied source on the retry. The `SeededRandom` also has to be recreated so the second attempt starts from the same seed and gives the same output the first would have. I retry only once. If the second attempt also throws `DamagedImageError`, it goes up to `rewriteArticle`, which gets a new catch clause to name it like the others. Errors from reopening the store or preparing the library are not caught there and pass through unnamed. That seems acceptable, but it is worth checking.

Swapping `job.library` means the job can no longer be const. `rewriteArticle`, `rewriteOne`, and the local `job` in `runRewrite` all have to take or hold a mutable `BatchJob`. `rewriteBatch` already takes its job by value, so it is untouched here. Whether the batch path needs the same recovery is a separate question that I should look at. I also need to confirm that `BatchJob` has `databasePath`, and that `library` is a pointer-like member that can take what `prepareLibrary(...).library` returns. The `.library` access implies that `prepareLibrary` returns a struct.

A test should corrupt the compiled library image and then rewrite one article with a fixed seed. It should check that the output matches a run made with a healthy library, which shows the retry gives the same result. A second test should keep the failure going on the retry and check that the reported message begins with the article name, or the stdin name, followed by the damaged-image reason.